In the list panels for down payments, expenses, purchases, PO, cash mutations and cash transfers, large money amounts sit in a fixed-width column and can wrap or get cut. The amount column should widen to fit the widest amount so every figure always shows whole on one line.

Today DelegasiDp is a plain QStyledItemDelegate. Its paint lays out cells with grid::selKolom over the static kolomUangMuka. It draws the amount in column 5 with Teks::lukisBungkus in mono 11/700, so when the fixed width is too narrow a long figure wraps. The column widths never look at the data. The same pattern holds for the other list delegates. I want one shared base, DelegasiKolomTumbuh, that takes the static column spec plus a description of which column grows (index, text style, and how to get the text from a row). paint then asks kolom() for the effective widths instead of the constant.

The header changes to derive from that base, with an explicit constructor defined in the source file. In the source, the style must come from one helper, used both in the constructor and in paint. Otherwise measurement and drawing could drift apart. The amount is then drawn on one line with tip_sel::lukis. The same conversion applies to the sibling delegates. A test should check that the widest amount sets the column width and that it renders unwrapped.